The help text is out of date. The `convert` entry says a log file can only be saved as text or XML, but conversion now also writes CSV and JSON lines. The `simulate` entry also repeats its `--usb` line. Users reading `usage` should see the formats that actually exist and no duplicated lines.

The `usage(std::ostream&)` text has two problems. Under `simulate`, the line "with --usb, plays the meter's USB cable on a Unix-domain socket" appears twice. The first copy runs on to describe `--report-ms` and its default of 10 milliseconds. The second copy is a plain repeat, so I drop it and keep the fuller one. Under `convert`, which is only printed when `METERLINK_DATA_FILES` is defined, the text still says "text or XML by the names". Conversion now also handles CSV and JSON lines, so the entry should name all four formats. It should still say that the format is picked from the file names, since that is how users choose it.

The longer sentence won't fit the column width, so I wrap it onto a second line. That line is indented to match the other continuation lines. I keep the change inside the same `#ifdef` block so builds without data-file support don't list `convert` at all. A test that captures `usage` output should check three things: the `--usb` sentence appears once, the `convert` entry names CSV and JSON lines when the option is enabled, and no line runs past the others' width. Whether the CSV and JSON writers really are chosen by file extension still needs a check in the conversion code.